Formatting a byte count should not depend on hidden global state. Right now the size helper takes a leading mode number, and in some modes a zero count can turn into the selected disc's capacity. Callers only want a plain, locale-aware size string, consistently.

In this file, BackupSummaryLine and SelectionSummaryLine both call core::FormatByteSize(3, true, …). The leading 3 is a mode number that means nothing to this code. Other modes, for a count of zero, ask an installed selected-disc host for the disc's size, so the same call can give different text depending on what is installed. I am dropping that mode argument from the helper, and the disc capacity lookup moves to code that asks the engine directly. That way FormatByteSize only takes the units flag and the byte count. I prefer this to keeping the argument and always passing 3, because that would leave the trap open for the next caller.

Both call sites here become FormatByteSize(true, …). The output stays the same, since mode 3 was already the plain path, and the first return gets re-wrapped to fit the line length. Every other caller in the project needs the same edit. The tests should pin down that unit and kilobyte formatting still follow the active locale, including digit grouping under the C locale, and that a count of zero formats as zero.